When a stored value is shown with full precision, moving the box's scroll bar away and then back to the same position loses that precision. The text looks the same, but the box now stands for its rounded text. Keys typed and erased back to the shown text already keep the stored value, every digit. The bar should behave the same way, since it is also the user's hand: an arrow, trough click, wheel, key or thumb drag that returns to the shown text should keep the stored value. The program's own moves of the bar should still end it.

Today `barMoved` turns the bar's position into text. It uses `config_.barText` if one is set, otherwise `writeValue` with `barFormat` and `factor`. Either way the write goes through `setText` (probably also for `writeValue`, which needs a look), and `setText` unconditionally clears `programsText_` and `storedValue_`. So any movement of the bar ends the stored value for good, and moving back to the original position cannot restore it. Keys escape this because they are not program writes, and the box's text-change path can match them against `programsText_`.

The bar fires `valueChanged` both for user gestures and for the program's `setValue`, so `barMoved` alone cannot tell them apart. `QScrollBar::actionTriggered` fires for the bar's actions, not for `setValue`, and it fires with `sliderPosition()` already at the target, before the value is applied. I will connect a handler first that records that position, ahead of the `valueChanged` connection and the `barMovedByUser` hook's `barActed`, so it is known before the hook can move the bar. In `barMoved`, a position equal to the recorded one counts as a gesture. I clear the record, and `setText` runs under a counter that tells it to keep `programsText_` and `storedValue_`. This lets the existing matching restore the value in time for the change hook. Catching `sliderPressed` would miss the wheel, keys and arrows, and never clearing in `barMoved` would wrongly keep the value across the program's moves. To route the `barFormat` case through the same guarded `setText`, I will format the text there with `formatNumber` and `decimalComma()` instead of calling `writeValue`.

The header needs the `storedValueShown` comment extended to cover the bar. A test should show a stored value, mark it used, step the bar up and then down, and check four things: the text is the same, `storedValueShown()` is the full value, the stored value is untouched, and `changedSinceUsed()` is false.